When a masked line edit has a selection and the user types a letter, a sign or a non-ASCII number that the mask refuses, Qt blanks the selection anyway. The key should instead be refused without any change: text, caret and selection all stay as they were, so nothing is lost and undo history stays clean.

Right now FilterKey hands every key that is neither undo nor redo on a writable edit to Begin, marking the start of a history step, and then lets QLineEdit handle it. Over a selection, QLineEdit removes the selected text before its mask check finds the key refused, so a refused key leaves a blanked selection behind. Earlier work covered foreign numbers only. Letters and signs hit the same path. I want to decide refusal before Qt touches the edit. Reimplementing the mask rules myself would be fragile, so I ask Qt itself. I build a throwaway QLineEdit with the same input mask, select one position at the selection start (or at the caret), insert the typed text, and watch for inputRejected. The comment on that check records why a blank probe is enough: where the mask places text depends on the mask alone.

When the probe refuses, I finish any pending step, accept the key and swallow it. Unmasked edits and keys that are not typed go on as before. The header comment and a declaration need to change with this. The test helpers' refused-key list and the fuzz target's foreign keys gain "x", "K" and "+". Tests should pin down that each such key, typed at every place and over a selection, even after undo and redo, leaves text, caret and selection unchanged, and that the edit still takes digits afterwards.